The desktop build has no idle protection. It never minimises the main window or hides the password popup after a period without input. A restored window does not ask for the security password before it shows records again. Idle tracking should start at launch. If it cannot start, the user should get a clear error and the application should not continue.

Right now main builds the app and calls InitInstance with only the arguments. Nothing ever creates an idle source or gives one to the main frame, so the guard's tick in OnTimer never runs and locked contents are never hidden. The frame now has StartIdleProtection, which takes an IIdleSource and returns false when the source is null. What is missing is wiring it in at startup. I pass a StartupHooks whose startIdleTracker calls it with MakeIdleSource(). I keep the platform-specific source choice in main and out of CMainFrame, so tests can inject a fake source, as the frame test already does.

On failure, the hook shows kIdleTrackFailed as a critical message box and returns false. The hook's declaration and the point at which InitInstance calls it (the main frame must exist by then) still need checking on the app side. If InitInstance returns false, main returns 0 as it already does.